When the home screen is pushed over another page, it appears before its parts have loaded. The header, streak and competitions card then pop in one after another. The screen should stay held behind the previous page until every part shows what it will keep, so it appears complete.

The competitions card currently has no way to tell anyone whether its content is final. It tracks m_awaitingRow while a pupil's users row loads and schedules a queued check that fetches the catalogue if it is empty. Nothing records that this check has run, and no signal fires when the state settles. The home view needs to combine the header, streak and competitions into a single "known" answer, so the card must expose isContentKnown and emit contentKnownChanged.

The rule I want is this. The answer is false while the row is awaited. It is true for a learner with no institution, since no card shows. Otherwise it is true once the quiz state is no longer loading and either the catalogue is non-empty or the card's own check has run, which m_checkRan records. Without that flag, an empty catalogue that never loads would look "not yet known" forever, or would look known before the check could start a load. The signal should fire from every branch of follow(), on each quiz stateChanged, and after the check, guarded by the QPointer. A test should pin three cases: no institution counts as known at once, an empty catalogue becomes known only after the queued check, and a failed load leaves the card known with no badge.